GetTag copies as many bytes as the caller asks for, even when the tag stores fewer, so the buffer gets data from whatever follows the tag in the file. Asking for more than the tag holds should fail with an error, and the call should only return the tag's own bytes.

Today GetTag checks that Version(view) is non-zero and asks FindPayload for an offset matching id and size. It then memcpy's size bytes from that offset. FindPayload probably only checks that size bytes fit inside the mapped view, not inside that tag's payload. So a size larger than the tag spills into the next block. I'll walk the block list with ListBlocks instead, because each BlockRef carries its key and payload offset. For the first block whose key equals id, I compare PayloadSize against the requested size. If the payload is smaller, I return ERROR_INVALID_DATA. That keeps it separate from ERROR_NOT_FOUND, so callers can tell a short tag from a missing one.

If ListBlocks fails, the call returns ERROR_BAD_FORMAT. I still need to check that ListBlocks rejects a version-0 file, since the Version test goes away. A size of 0 passes and copies nothing. A smaller size copies just the prefix. Only the first matching block counts, and a short first match fails rather than falling through to a later duplicate. GetSizeTag should report the same payload size. Tests should cover size equal to the payload, size one larger, an absent id and a corrupt file.